Rolling the mouse wheel over the editor's vertical scroll bar, or pressing keys while the bar has focus, is treated like dragging the thumb. The tracking hint pops up and the editor thinks it is still scrolling. These moves should jump straight to the new position, with no hint and no leftover tracking state.

In ScrollBarAction I take the bar's sliderPosition and hand it to DoHorizontalScroll or the vertical path along with the scroll code. Qt reports wheel and keyboard moves as slider moves too, so they arrive as scThumbTrack. The thumb-track path then behaves as if the user were dragging: it shows the hint and leaves IsScrolling set, with nothing to end it. What tells a real drag apart is whether the slider is down. So when the code is scThumbTrack and isSliderDown is false, I handle it directly and return early. Horizontally I call SetHorizontalScrollPosition with the track value. Vertically I call SetTopLine(track + 1), because the bar is zero-based and lines start at 1.

After the move I reset LastHorizontalPosition or LastVerticalPosition in FScrollHelper to -1, so a later real drag starts from a clean state. Then I call UpdateScrollBars and Invalidate, and fire OnScroll, which the early return would otherwise skip. I am checking the slider-down state rather than changing the code mapping, so real drags keep their hint. A test should send a wheel event to the vertical bar and check four things: TopLine moves past 1, the bar's value equals TopLine − 1, IsScrolling is false, and the hint window is hidden.